The language text loader's error handling says nothing about carriage returns. Files saved with Windows CRLF line endings should load normally and keep correct line numbers in later errors. A stray CR anywhere else should be reported as a control character, naming the file and line.

The loader reports errors as "t.txt:N: message". The existing cases in ErrorsNameTheFileAndLine cover a word longer than 64 bytes, a line longer than 4096 bytes, and an embedded NUL reported as "control character". All of them hit line 8 after the shared base text. Nothing covers '\r'. I still need to look at how the line splitter treats it: whether one CR before LF is stripped, and whether a CR counts as a control character or as a line break. Both affect the line numbers users see.

The rule I want is that exactly one CR directly before LF is part of the line ending. A CR in the middle of a line, as in "Hae\ruser", is an error. So is a doubled "\r\r\n", because the first CR is then content. The tests should pin down four things. A mid-line CR is reported at line 8. The doubled CR is reported at line 8. Two CRLF lines followed by a NUL line put the error at line 10, which shows CRLF lines count once each and do not trip the check. A 5001-byte line ending in NUL reports "line longer" at line 9, so the length check comes before the control-character scan. If the loader differs on any of these, I fix the loader instead of the tests.